While a long task such as loading a big track runs, the X11 window has to be kept alive between steps, and the handling of input that arrives in that time is not defined. A resize should be handled and repainted at once. Clicks aimed at the screen the task will replace should be dropped. Keystrokes and wheel turns should wait, in order, for the normal loop.

The existing test sends each event kind through the normal pump and checks the matching handler call. It says nothing about what `platform::keepWindowAlive` does with events that pile up while a load is running. Those events call for three different treatments. A ConfigureNotify has to be acted on during the load, so I call `onResize` and then `render`, and the window does not sit unpainted at its new size. Pointer buttons 1 to 3 were aimed at the file list or panel that the loaded screen replaces. If they were replayed afterwards they could hit the wrong box, so the press and its release are both discarded. Keys and the wheel still make sense on the new screen, so they stay queued in their original order.

In X11 the wheel arrives as a ButtonPress with Button4 or Button5. The filter therefore has to tell wheel buttons apart from real clicks and must not drop them. Replaying everything would run the handlers in the middle of the load, and dropping everything would lose typing.

The test queues, in order, a key, a Button1 press and release, a Button4 press, and a resize. It calls XSync so all of them are pending, then calls keepWindowAlive once. It expects a true return and exactly `onResize(640, 400)` followed by `render`. A later pump must yield only `onKeyDown` and then `onMouseWheel`, in that order.